When an interrupted save is finished but its record cannot be removed, the user is told again at every read of the pack, not once. The record can stay because the journal is immutable, a folder holds the finished mark's name, or the mark will not delete. The messages also mislead. A failed save's report lists deleted files as "written". A refused record always claims to name "a folder, a link or a hidden name". A damaged journal that cannot be removed is silently ignored. A forged journal with huge counts or deep paths costs far more than its size to read. Each completed save should be told once per open, and each message should name what is actually there.

Today `finishPendingChange` runs a recovery on every read and write. Whenever it reports `completed`, it adds a recovery note. If `recoverJournal` cannot turn the journal into the finished mark, it returns `completed` with a failure and leaves the journal where it was. That happens under an immutable journal (EPERM) or when something else already sits at `kChangeFinishedName`. The next read then finds the same journal, finishes it again and notes it again. The same loop happens when the final `diskUnlink(finished)` fails, because that result is ignored and the mark comes back at every read. `takeFinishedMark` also trusts any regular file at the mark's name and lists its entries, even when it is cut, empty or names files that are not new.

To tell a change only once, I need a stable identity for it. The journal's text serves, since the mark keeps it word for word. I will key on the normalized pack path plus `checksum(text)` and keep a set of changes already told. `recoverInterruptedChange` sets a new `toldBefore` flag when a completed change is met again. `finishPendingChange` and the open both skip telling such a change. The open calls a new `forgetToldRecoveries` first, so each open tells things afresh. There is one subtlety. A read may have queued a note that the open has not yet taken. If the open forgot that change and then met it again, it would tell it twice. So the changes behind notes not yet taken stay in the set. The recovery running now collects its tellings in a thread-local list, and `addRecoveryNote` moves them into that pending list. `takeRecoveryNotes` clears it. Keying on the text instead of a simple "already told" flag per pack means a different, later change is still told.

For the finished mark, I accept it only when it parses whole, is non-empty and every entry's `stateOf` is `New`. Anything else is removed without being told. When it cannot be deleted, I report why and say it may be told again next open. Wherever the removal fails, ENOENT counts as success. If a folder, link, pipe, socket or device stands at the mark's name, the rename is refused up front with EEXIST. The message then names that thing and tells the user to delete "that folder" (and so on), not "that file". Refused entries likewise name what is actually at their target, collected without repeats into a spoken list. The fallback stays "a link or a hidden name".

A damaged journal that `removeJournal` (probably an existing helper, still to check) cannot delete must not pass silently. Every read would stop at it, so I mark the recovery `kept` and append how to get out: delete the file and open the pack again.

For bounds, a change never holds more than `kMostChangeFiles` entries, and writing one larger is refused before the journal is made. That keeps the reader's limit honest. The reader rejects text with more newlines than the limit plus two (header and end line) before building any entry. It also rejects any path with `kDeepestJournalPath` or more slashes. `journalText` reserves its buffer from `lstat` up front, capped at the 16 MiB limit, so reading is not inflated by growing the buffer by doubling.

`failureReport` should split done files into written and deleted, and pending ones the same way. When all are done, the report reads "Every file has been written: …; deleted: …", or "Every file has been deleted" if nothing was written. Otherwise it gives "Files already written" and "Files already deleted" as separate sentences. Tests should pin the step-8 and last-step reports. They should also check that each kind of staying record (immutable journal, folder at the mark, undeletable mark) is told once across several reads and again on a fresh open, with the exact record named. A forged oversized journal should be read within a small memory bound.